When the VPN core can't start because another program holds a port it needs, the user sees only the generic "Failed to start VPN." toast. Only the log names the real cause. The toast should say which port is taken and what to do, in the interface language, so the user can fix it themselves.

Today `_startCore` reports the fixed `kStartFailed` text for every failed start, so a port clash reaches the user as a generic failure. I need a localized notice in `LocalizedTexts`, next to `helperAccessLost`, built from catalogue entries with English fallbacks. It states that the port is used by another program and gives the port number. The advice differs by port. For the proxy port the user can choose another one in Settings. For the controller port the user can only close the other program and connect again. So the caller passes whether the taken port is the mixed port. I write the number with `QString::number`, in ASCII digits, because that is how the settings take it, even in Arabic. The user types that value back in.

The service decides which text to use. If the last start failure names a port in use and a navigation context exists, it calls the notice. If localisation throws, it logs the error and falls back to `kStartFailed`. The catalogue needs the three new keys in each language. A test should check the exact toast for the proxy port in en and de and for the controller port in ar. It should also check that, once the port is free again, connecting succeeds, and that a failure of another kind still shows the generic text.